Two places read small preferences files at start-up, the Pilarix preferences and the DRVEX preferences. Each has its own guard against a pipe, a device or an oversized file sitting under the expected name. A pipe would hang start-up waiting for a writer, and an endless device would be read forever. The two guards duplicate each other, and any other caller that opens a text file has no such protection. The wanted outcome is that opening a text file for reading refuses anything that is not a plain file, whether reached directly or through a link, or that exceeds a size the caller names. A refused file should fall back to the defaults as a missing one does.

Right now Lit_Preferences calls a local readable() before TextInputStream::Open. That helper checks std::filesystem::is_regular_file and a 1 MiB size cap. Lit_Pref_DRVEX has its own Fichier_Ordinaire doing the same against Max_Octets. Open by itself only rejects folders through QFileInfo. The protection therefore lives with each caller, and a new caller could easily skip it. I'll move the check into TextInputStream::Open itself: a regular-file test that follows links, then file_size, returning nullptr on any filesystem error or when the size exceeds a maxBytes parameter. The parameter defaults to UINTMAX_MAX so existing callers keep working without a size limit. Putting a size in the constructor or a separate stat call would just spread the duplication again. Both readers then pass their own limit, kMaxBytes here and Max_Octets in DRVEX. The <filesystem> and <system_error> includes leave both callers, and <cstdint> goes into the header.

A nullptr from Open already means "use defaults" in both callers, so behaviour for refused files stays the same. The tests should pin several cases. A FIFO and a symlink to a FIFO both yield nullptr without blocking. A four-byte file opens with a limit of 4 and fails with 3, so the bound is inclusive. Missing files and folders still fail.